The splash-window tests still spell every string constant as QStringLiteral("..."). The test files around them are being moved to the Qt 6 string-literal style, u"..."_s. Until this file is moved too, the suite mixes two idioms, and the long QStringList comparisons of loaded, shown and heard windows wrap across lines and are hard to scan. Please bring these tests into the same compact literal style as the rest of the suite. The wanted outcome is a pure cleanup: every test must check exactly what it checks today and must pass unchanged.

Today the splash tests build every QString constant with QStringLiteral. This covers the loader lambdas that record "main" and "chooser", the settings and catalogue paths passed to tree.path, the option values handed to start, and the expected QStringLists compared against loaded, shown and soundsHeard(). It works, but it is verbose. A three-element list of sounds such as qn, click, click does not fit on one line and ends up split awkwardly. The neighbouring test files are moving to Qt::StringLiterals and the _s suffix, so this file is now the odd one out.

The approach is to add a using-directive for Qt::StringLiterals after the includes and before the test namespace, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values each test sees do not change. I prefer _s over _qs, which still appears in at least one other test file, because _s is the spelling the rest of this cleanup uses. I also do not reach for QLatin1String or bare u"" views, because several of these values go into QStringList initialisers, QString members or parameters that expect a real QString.

Some expressions do not need touching. The calls start(QLatin1String(each.loadWind), QLatin1String(each.playSound)) wrap runtime const char* fields from the case table, not literals, so they stay as they are. Comparisons like window == u"chooser" and lblVersion->text() == u"Version 2.1.0" already use a UTF-16 literal on one side and need no QString, so converting them would only add allocations for nothing. I keep the change to places where a QStringLiteral actually exists.

The edge cases are mostly about syntax. The expected lists passed to EXPECT_EQ keep their surrounding parentheses. This matters because the braced initialiser contains commas that the macro would otherwise split into separate arguments, and with shorter literals the list now fits on one line. The single-element forms, QStringList{u"main"_s}, are fine without extra parentheses. The setLoaders lambdas appear twice, once in SetUp and once when the splash is rebuilt inside the options loop, and both copies need the same rewrite or the file stays half-converted. Since the using-directive is at file scope, before the test namespace, it covers every test body below it.

Outside this file, the same conversion is being applied across the other test files: the about tests, the chooser load tests and the Form1 tests. Each gets the same using-directive and replaces its QStringLiteral calls, including those inside case tables and in the long totals-label expectation. Any helper that takes a QString keeps working, since the literal type is the same. I should still grep the test tree afterwards for any remaining QStringLiteral, so the suite ends up consistent rather than mostly converted. Whether the production sources should follow is a separate decision that I am not making here.

No new test is needed, because the behaviour is unchanged by design. What pins this down is the existing assertions, which must all still pass untouched. These are the window loaded and shown for each option combination, the catalogue path seen when main loads, the click sounds heard or not depending on the sound setting, the single click on repeated close, and the timer stopping. If any expected string changed by even a character, those comparisons would catch it. So a full test run with every case still green is the check I rely on.